The million-record benchmark reports only peak memory, and that peak includes the grouping step's temporary second copy of the records. It cannot show how much the built result list keeps afterwards. I want the benchmark to report that settled footprint next to the peak, so sharing group records instead of copying them can be measured.

Today ReportMemory sets a single counter, peak_MB, from PeakResidentMegabytes. A high-water mark like that never drops, so any transient copy made while grouping the records hides what the process holds once the list and tree exist. The selection now takes group records as shared vectors rather than copying them. To see whether that pays off, I need the current resident size after the work is done, not the worst moment during it. A peak-only source such as getrusage cannot give that. The VmRSS line in /proc/self/status can.

I'll add a small ResidentMegabytes helper. It finds the line beginning with "VmRSS:", parses the number after the label with std::stod, and divides the kB value by 1024. std::stod skips the leading spaces and stops before " kB". If the file or the line is missing, as on a non-Linux system, the helper returns 0 rather than failing. ReportMemory then sets a resident_MB counter beside peak_MB. I should check that the file already includes fstream and string.